The raster command tests duplicate a helper for listing the files in the test folder. The write-failure and cancel fixtures each define it. The threaded cancel test instead counts directory entries against a fixed number. One shared, sorted listing would let every test check that no output or temporary file is left behind, without hard-coded counts.

At present RasterWriteFailure and RasterCancel each subclass RasterCommandTest only to add an identical entries() method. That method walks dir_ with a directory_iterator, collects the filenames and sorts them. ThreadedCommands does not have it. Its cancel test checks that out does not exist and then compares the folder's entry count to 8. That number silently depends on how many inputs the fixture has written, and a failure only says the count is wrong, not which file is extra. I'm moving entries() into the base fixture in raster_fixture, next to the helpers that write images, and adding the algorithm include there.

The two subclasses become empty, and their local includes of algorithm and filesystem go away. The threaded test takes a snapshot before its loop. After each case it compares the listing to that snapshot, which covers both the missing output and any leftover temporary file. Sorting matters because directory_iterator order is unspecified.